Chart legend items are currently allowed to grow wider than their text needs. In the test this only shows up as a width at least as large as the minimum size hint. When items stretch, the visible gaps between neighbouring legend entries stop looking like the same short spacing. Each legend item should take exactly the width its text requires, so entries sit evenly spaced at every window size and state.

The resize test in ChartView walks through sizes and states. For every legend item it checks that the item lies inside the chart rect and that its outerRect width is greater than or equal to its minimumOuterSizeHint width. ExpectEvenlySpacedLegend then collects the gap between neighbours on the same row, comparing right edge against left edge, and expects one short gap. Because the width check uses greater-or-equal, a legend that stretches its items to fill the row still passes the width check. Stretched items leave extra empty space inside each item, so the legend looks unevenly spread even when the measured gaps between item rects agree. The behaviour I want is items sized to their content. The non-test part of the fix, probably in how the legend layout assigns column widths or stretch, still needs a look in the chart code.

I am tightening the test in ExpectEvenlySpacedLegend instead of keeping it in the one loop. That helper is the single place that states what even spacing means, so every caller gets the exact-width check. The width test becomes equality between outerRect width and minimumOuterSizeHint width for every item, not only items sharing a row. The containment check stays in the resize loop. The helper's comment should say that each item takes the room its text needs.